Bringing down a folder of hundreds of small files one at a time is slow. Alarm input folders, for example, hold around three hundred module files. Folder downloads should move files concurrently, while everything a client sees stays exactly as it is today. Replies must still arrive in name order. A file that fails must report its error in its own place, and the folder's final reply must still come last. Files already up to date must not be rewritten. A checked-out file with local edits must keep those edits and its timestamp.

Today each file in a folder download goes through one per-file download routine, strictly in sequence. That routine fills in the Event and checks for an injected FailDownload fault. It then checks that the repository path is a regular file, and returns early for a held file that already exists in the working copy. After that, updateFile does the read, compare and write. Nothing in that sequence can overlap, so a large folder costs the sum of all its file I/O.

The only part worth running in parallel is the updateFile step, because each call touches just its own source and target. The checks are different. takeFault consumes shared fault state, log writes shared output, and held() reads session state. Those should stay on the calling thread and in order. So I am splitting the checks out into downloadChecked, which returns false when the Event is already the complete reply. The single-file path keeps its behaviour by calling it. A new downloadFolder runs the checks for every name first and collects a list of transfers. It hands those to a few std::thread workers pulling from an atomic index, then writes each outcome back into its event slot. The events stay in name order and the caller syncs whatever was written. A thread pool or QtConcurrent would also work, but plain threads over a vector keep the lifetimes explicit, and there is no event-loop work off the main thread.

Edge cases. A faulted file gets no transfer and no working copy. A held file with local edits must not be touched at all, timestamp included. A file whose content is unchanged must not be rewritten, even if its mtime is old. Creating a thread can throw std::system_error, so that case should fall back to doing the work inline. The folder's closing status-3 reply must come after all the per-file replies.

The test should pin all of this with 300 files. It should check the exact reply list in name order, with file 123's "gone" fault sitting in position 123 and the folder reply last. It should check that every other file has the right bytes, and that file 7 keeps its edited content and mtime. File 123 must be absent. File 200, pre-downloaded and aged by an hour, must keep its old mtime.